Today the knowledge of which element tables a page or popup file holds, and in what order, sits in hand-kept lists on Skin, so the reader, the writer and the tests each have to be handed those lists. Callers of the plane reader have to pass the rows and tables themselves. The wanted outcome is one description of element kinds, in file order, that everything draws from. Then a new kind cannot fall out of step between reading, writing and sizing.

Right now readPlaneFiles takes the page or popup rows plus a QList of Skin::TableBinding. Each binding is a member pointer, a format function and a key column. readPageFiles and readPopupFiles pass skin.PageProperties with pageTables(), or PopUpProperties with popupTables(). Those lists duplicate what the element kinds already describe, and a caller could pair the wrong rows with the wrong tables. My plan is to pass just a Surface. Inside, I'll pick the rows from it (PageProperties for Page, otherwise PopUpProperties). PlaneReader then builds its targets from ElementKinds::inFileOrder(surface), using skin.table(kind) and kind->format.

Popups still rely on LOCATION being first and POPUP_BEHAVIOUR second, because the popup writer puts BACKGROUND after the first kind. The file-order list has to keep that. The writer's appendTable, Skin's getIndexForElement and the slot constants also move to the kinds, and the test helper follows. A test should check that every surface's file order is numbered without gaps.